The simulator turns each VM action (motor, servo, port on/off, LED matrix font or dots, and unknown kinds) into a text line. That formatting lives only inside CSimProgram::Action, so other code that wants the same lines, such as tests or other front ends, has to duplicate it and can drift. I want the formatting usable on its own, producing exactly the same lines the simulator emits today, so every consumer shares one definition of the output.

Right now CSimProgram::Action switches on a->kind and builds the string in place. MOTOR prints a->a, FWD or BWD from a->b, then a->c. SERVO prints Hex2(a->a) and a->b minus 5. PORT_ON and PORT_OFF print Hex2(a->a). LED_FONT prints matrix, font, color and rotate. LED_DOTS appends ten hex bytes read through Read at a->addr. Anything else becomes "ACTION n". The only part tied to the simulator is that Read call. So I'll move the formatting into a standalone function in its own header, taking the action plus a ten-byte dots buffer, and leave memory access in the caller. The function then needs no VM context and can be tested with plain data. Passing a read callback would also work, but a buffer keeps the interface simpler. Hex2 probably has to move along with it or be shared; I still need to check where else it is used.

The catch is that Action now reads ten bytes at a->addr for every action, not only LED_DOTS. I need to confirm Read is side-effect free and handles arbitrary addresses, including wraparound near the top of the 16-bit range. Otherwise I should fill the buffer only for LED_DOTS. Tests should fix the exact text for each kind: the servo offset of minus 5, FWD versus BWD, two-digit hex, the ten dots in order, and the ACTION fallback.